The MIDI source picker dialog places its OK and Cancel buttons with bare numeric skin bitmap IDs (1624 and 1632). That makes it hard to tell which artwork each button uses, and it is easy to break if skin IDs are renumbered. The buttons should refer to the skin's named bitmap identifiers instead, with no visible change to the dialog.

Right now `build()` calls `buttonPlace` for `midiSourceItemOk` and `midiSourceItemCancel` with literal bitmap numbers 1624 and 1632. A reader can't tell from those numbers that they are the OK button from the output-setup/transform panel and the transform panel's Cancel button. The selector default bitmap (1100) in the main window and in `SynthApp::init()` has the same issue, and I'm switching those to `bmpPopupSelectorFrameLeft` from `skinBitmaps.h` in the same pass. Here I include that header and pass `bmpOKButtonOutputSetupTransformPanelNormal` and `bmpCancelButtonTransformPanelNormal`.

I'm keeping the positions, flags and callbacks exactly as they are. The only requirement is that these named constants resolve to the same values the literals had, and I still need to confirm that against the header. `kRowBitmap` and `kScrollbarBitmap` are already named locally, so I'm not touching them. A rendering check should confirm the OK and Cancel buttons still show the same normal-state artwork, and that OK is still the default button.